The UCI protocol asks an engine to skip unknown words at the start of a line and treat the rest as a command, so "joho debug on" counts as "debug on". Today the engine ignores such a line entirely, so a GUI that sends stray words before isready, position, go or quit gets no response. It should follow the protocol.

Right now the command reader looks only at the first word of a line. If that word isn't a known command, it drops the whole line, and the existing test says so: "Unknown commands … are ignored". That is why "xyzzy isready" gets no readyok. The spec's own "joho debug on" example calls for the opposite: move past unknown words until one matches a command exactly, then dispatch on the rest of the line. I'd rather make that scan the single entry point than add special cases per command. The match must be a whole word and case-sensitive, so "isreadyy" and "Go perft 1" stay non-commands. A line with no command anywhere, like "xyzzy 1 2", is still silently ignored, so the old test only needs its comment reworded.

The subtle part is what counts as the command's arguments. Only the words after the matched command belong to it. In "depth 3 go", the "depth 3" must not turn into a search limit, and I'll pin that by checking the first info line's reported depth. The tests should also cover a skipped prefix before position, before go perft, and before quit, where quitting stops any later isready from being answered. "x y z isready" checks that several junk words can be skipped.